Accepting the world map without moving the mark still rewrites the stored latitude and longitude with float-rounded values, so precise coordinates get corrupted. A real click writes a long tail of meaningless digits. Wanted: an unmoved accept leaves the location exactly as it was, and a click stores only as many decimals as one map pixel can resolve.

Right now OnWorldMap accepts whenever m_result is 1. It takes m_pickY times 180 and m_pickX times 360, with the picks held as floats. The start location also reaches the dialog as float fractions through SaturateToFloat. So an accept with an untouched mark still loses precision: a location like 47.376888 comes back slightly changed. A real click writes the float's noise as if it were meaningful digits. I'll skip the write unless the dialog reports MarkMoved, comparing the current pick with the start it was given. That is simpler and more honest than trying to round-trip the float back.

For a moved mark, I'll get the degrees from PickedLatitude and PickedLongitude. These round to the decimals one pixel spanned at the last click, which means the dialog records the view size and zoom on left-down. The float's own step sets a lower bound. LocationProblem still guards off-map or NaN values. The test should click off-centre, check the written value is within half a pixel of the pick, and check it is rounded to one decimal at the test's pixel size.